Stock balance readings silently accept sums they cannot represent. When movement rows written by another program hold values beyond what the quantity column holds, or infinity or NaN, the summed outgoing, incoming, produced, consumed, adjusted or reserved amounts can come back as a number cut to the end of the range or as zero. The balance is then quietly wrong. Reading an item's balance, for one product or for a whole subgroup, should instead fail with the reason, so no one acts on a false stock figure.

Today the helper `somada` passes each summed column to `somaExataLida` and takes whatever `Quantidade` comes back. `gfSaldoEstoque` fills `saidas`, `entradas`, `produzidos`, `consumidos`, `acertados` and `reservado` from positions 1 to 6 of the row, and `saldosDoSubGrupo` fills one field per product inside a lambda. Nothing checks whether a sum was readable. `somaExataLida` now returns a `Lido<Quantidade>`, and the tests expect it to fail on overflow, infinity and NaN. So the callers here have to stop treating it as a plain value.

I don't want each of the six reads to return early on its own. So `somada` takes a `QString& erro` and keeps only the first failure's message. It still returns the dereferenced value, so the assignments stay one line each. After all six, `gfSaldoEstoque` returns `Lido<SaldoEstoque>::falha(erro)` if anything was recorded, before `fecharSaldo` runs. `fechado` is still read with `Quantidade::deVariant` and is not checked by this change. In `saldosDoSubGrupo` the lambda now passes an `erro` along. I still need to look at where that string is declared in the enclosing function. The function must also turn a non-empty `erro` into a failure after the queries. Otherwise the message is collected and then dropped.

Tests should cover a few things. A sum over rows that each fit but whose total does not, and rows holding infinity or NaN, should make the balance read fail rather than give a clamped or zero amount. The largest quantity summed twice should still read exactly. An item sold at the largest allowed amounts should still have a readable stock.